Importing the same text file into an existing word list goes wrong in three ways. A word longer than a record can hold is added again on every import, because it no longer matches the shortened copy already stored. Loading the list for an import lowers the levels of words that have not been practised for a while, though an import is not a study session. A list file with more than 999 words loads only its first 999, and a later save drops the rest without any warning. Imports should be repeatable, keep stored progress, and never lose words.

Today AddWord trims the word and then looks for its alphabetical place by comparing that trimmed text with the stored words. A record keeps at most TVocRecord::MaxTextLength characters, 128 according to the header comment and the tests, so a 130-character word is stored cut short. On the next import, the full 130 characters are compared with the 128 already stored. They never compare equal, and the word lands in a new slot each time. There is a second case: when the cut falls just after a blank, the stored form ends in that blank and matches nothing either.

I fix this by comparing the word in the form it will be stored. A small helper, StoredText, cuts the trimmed text to MaxTextLength and trims it again. AddWord uses that both to find the slot and to write the word, and the meaning and transcription go through it too, so all three columns follow the same rule. The caller's variables still receive the trimmed but uncut text, as the existing test expects. The empty check now looks at the stored form. A non-empty trimmed word starts with a non-blank character, so the cut cannot make it empty, but checking the form that is actually used costs nothing. A test should add words that differ only after character 128, in different letter case and with surrounding blanks, and expect a single slot each time. It should also cover a 127-letter word followed by blanks and an 'x', which must be stored as the 127 letters. The same 127 letters plus one blank then find that slot.

LoadFromFile always calls Decay, which lowers levels by the days since they last changed. That is right for a study session but wrong for a tool that only edits the list. I add a LevelDecay argument that defaults to Apply, so existing callers behave as before, and the import passes Skip. A plain boolean would work, but an enum makes call sites read clearly. The test loads a list with old dates using Skip and expects the stored levels and learnt counts unchanged, then loads again with the default and expects the levels to have fallen.

ReadRecords reads the header and slots up to MaxWords and simply stops there, so anything after the 999th word is never read. LoadFailed is false, and a save writes the shorter list over the file. I replace the boolean result with three outcomes: Whole, Oversized and Failed. After the record in slot MaxWords, one fgetc tells whether the file goes on. If it does, the result is Oversized: the first 999 words still load, but LoadFailed is set, so whoever saves first keeps the old file aside. Even a single stray byte counts, which is the cautious choice. An Oversized file gets no message and still goes through CloseGaps, counting and the header, unlike a real failure.

Because fgetc returning EOF can also mean a read error, I check ferror after the loop when the result is still Whole. A failed fclose still means Failed. The conditions for a clean end stay as they were: nothing read, past the header, and no error.

Since the store gives no message for Oversized, the command-line loader has to check LoadFailed itself. It should refuse with its own message rather than show or save a partial list. The header comments for LoadFailed, LoadFromFile and AddWord need updating, and the existing test for records beyond the last slot probably needs to expect LoadFailed now.